A thumbnail currently keeps its picture as separate width, height and packed three-byte RGB fields. Everyone who uses it, including the effect sample, the slide strip and the tests, has to convert it back into showpack's own picture type. That round trip costs time on every use and repeats the same conversion code in several places. Thumbnails should carry the decoded picture in the form showpack already uses, so callers can use it as it is.

Right now MakeThumbnail decodes with pack::DecodePicture and gets a TRgbImage of packed 0xRRGGBB words. It checks that the width and height are positive, then sets t.Width and t.Height and copies every pixel out into t.Rgb as three bytes. The other users then do the reverse. ShowEffect rebuilds a TRgbImage from the bytes before calling SetPictures. The slide strip's ShrinkRgb rebuilds one just to call pack::Shrink and then splits the result back into bytes. The test helper reads the bytes back into words. The byte form is only useful at the point where FLTK draws. So I'll make the thumbnail hold a TRgbImage, which I'll call Picture, and move decoded.Picture straight into it.

I keep the no-pixels check and its message as they are, now reading decoded.Picture directly. The broken-thumbnail constructions in both catch blocks shrink from three slots to one empty Picture, so a broken thumbnail still has width 0 and no pixels. The TThumbnail struct and its aggregate order have to change to match: path, Picture, Broken, Error, MadeBy. ShowEffect can then pass a->Picture as it is. The strip converts to bytes only when it draws, after shrinking. The tests should check that Picture's width and height match the source, that its pixel count is width times height, that pixels read straight from Picture are upright, and that broken thumbnails have an empty Picture.